A few statements in the command-line and hand-off code are wrapped by hand in ways that don't match the project's formatter. The same is true of the `Command` struct declaration elsewhere. As a result, running the formatter produces spurious changes and reviews get noisy. I want these spots reformatted to the formatter's output with no change in behaviour, so that future formatting runs leave them alone.

Three statements here break lines differently from what the formatter would emit. The first is the end-iterator expression in `readViewerOptions`, where the `std::strlen(...) + 1` term sits on one overlong line. The second is the `plain` condition in `quoteCommandWord`, which is split after `word[0] != '"' &&`. The third is the `if` in `deliverHandOff`, which puts the `sendWindowMessage` call on the same line as the condition and then continues it with deep indentation. None of these is a bug, but the formatter rewrites each one, so I am applying exactly the formatter's layout rather than picking my own wraps. In `readViewerOptions` that means breaking after the first `+`. For `plain` it means moving the whole condition to one continuation line after the `=`. In `deliverHandOff` it means moving the call body to its own indented line under the `if`.

The token sequence must stay identical. The null-command-line fallback to "" is still applied in all three places it appears. The quoting check still tests for empty, a space, and a leading double or single quote. The hand-off still sends `WM_COPYDATA` with `data->id` and the pointer cast to `intptr_t`. The `Command` struct's comments are realigned in the same pass. No new tests are needed. The check is that the formatter reports nothing on these files and that existing command-line tests still pass.